The service cannot yet start an external program and wait for it. A coming feature needs this, along with a clear account of how the program ended: its exit status, or the signal that killed it. Without that, a failure cannot be logged in a way an operator can act on.

The process helpers today cover only the host name, the process id and the wall clock. So I am adding one call that runs a program from an argument vector and waits for it. It looks the program up in PATH, passes this process's environment, and reports through TcorvProcessEnd whether the program exited with a status or died by a signal. Taking Words directly, rather than a command line for a shell, avoids quoting problems. Text() gives a log-ready form: "exit status N" or "signal N (NAME)".

The hard part is the contract for false. It must cover a program that cannot be started, not just a fork or wait that fails. A child whose exec fails must not look like an ordinary exit status. I will probably use posix_spawnp, or a close-on-exec pipe that carries errno back. The wait must retry on EINTR. The error text is "cannot run \"COMMAND\": REASON", with Words joined by blanks, and Words must not be empty. Tests should pin down a zero and a non-zero exit, death by a signal with its name, and the exact error for a missing program.